The macro tests fill their PLT fixture record with a bare append followed by one put per field. That is the old way of writing a record. Tests should build the whole record first and hand it to the table in one append, the way real saves now happen, so the fixture exercises the current write path.

Right now SetUp in the Macro fixture calls t.append() and then t.put() four times, for N_POR, D_POR, S_POR and NAZNACH_. Elsewhere, tables now take a complete record. Callers start from t.blank_record(), chain .set() for each field, and pass the result to t.append(). The other fixtures that open PLT, PAYER and RECIP are moving to that form too. I'll rewrite this one the same way: same field names, same values ("17", 14 February 2026, 123456 kopecks, "#UPPER('a')^"). Whatever the macros read back should not change.

This is purely a refactor of the setup; the test bodies stay as they are. What matters is the result: the table ends up with one record holding exactly those values, and the macro tests over it still pass. Whether put() still exists or is still used by other callers needs a look, but this fixture no longer depends on it.